After startup, the ribbon's grid X and Y spin edits do not show the grid step values from the saved settings. They should show the configured steps so the ribbon matches the view's real grid and users do not read a wrong value.

The startup test, StartOrderAndTitle, already checks the startup picture, that m_pendingZoomFit is cleared, and that the DeleteWinPosRegKeyOnNextStart_ToLangChange key is reset. It does not check what the ribbon shows. The grid spin edits, ID_VIEW_SPIN_GRIDX and ID_VIEW_SPIN_GRIDY, probably get their text only when the user changes them, or from some default, and not from the settings loaded at startup. I want the startup sequence to push the grid steps from the settings into those edits once the ribbon exists. Where that push goes in the startup code still needs a look, because it has to run after both the settings and the ribbon are ready.

The test should assert exactly what the edits show after startup. For this environment that is "5" in both the X and the Y edit. I check X and Y separately because each edit could be filled by its own path, and a bug could leave one right and the other stale.